When a component that has a drop-shadow effect attached is deleted before the effect, the effect keeps pointing at the dead component and keeps its shadow window. An owner deleted first should leave the effect with no owner and no shadow window, and nothing dangling.

DropShadowFX listens to its owner for movement, visibility, children and parent-hierarchy changes. It does not react when the owner itself is destroyed. If the owner dies first, the effect still holds the raw owner pointer and the shadow window it made. Its listener registration also stays on a dead component, so any later updateParent or updateShadows, or the effect's own destructor, can touch freed memory. I'll override componentBeingDeleted. When the component being deleted is the owner, it removes the listener, nulls owner, and then runs updateParent and updateShadows so the window is torn down the usual way rather than by special-case cleanup. Callbacks for components other than the owner are ignored.

I want the test in the existing follow-the-owner case. It parents a heap-allocated component into the test window, attaches an effect, and asserts a shadow window exists. Then it resets the component and expects getShadowWindow to return null. The effect outlives the owner in that test, so its destructor also runs after the owner is gone, which should no longer touch freed memory.